The main session object has grown into one long list of public fields. The selected device, every run setting, the file paths, the port library, the link and the view all sit side by side, and anything can reach in and change them. It also carries eighteen near-identical device menu handlers and a device-name table that only repeats the catalog. I want the run's state grouped by what it is, and the hardware handled by one owner rather than by loose pieces. The outward behaviour must not change: start-up, device selection, status line, signature checks and the data window all work as they do now.

Right now Session holds everything as public members: DeviceId, FamilyTag, FlashSize and EepromSize for the selection, a 51-entry DeviceNames array, SettingsPath, PortName, the auto and remember flags, CheckSignature and portOptions for the settings, then CurrentFile, BufferFile, bufferContent and DataFile for the files. The Portinc and the Link are public too, and so is the View reference. Privately it keeps clock_, ports_, a PortSetup and an openPort helper. FormCreate fills DeviceNames from the catalog, ignites portinc, loads settings, opens the port, and then puts the board at rest by hand with ReleaseTarget, SetDataLines(0x00) and a Flush. runOperation builds an OpContext from the link, DataFile, BufferFile and the sink, and sets the expected device when CheckSignature is on.

The trouble is that the hardware lifecycle is spread over Session: igniting, opening, resting and flushing are separate calls, and they depend on each other's order. The flat field list also means every caller touches Session directly, so there is no clear line between what was selected, what was configured and what is on disk. The eighteen mnuXXXXClick wrappers only call selectDevice with a fixed id, and the window keeps a matching table of handler pointers to wire them up. DeviceNames copies what the catalog already knows.

I'm moving the port library, link, port setup and clock/port-opener dependencies into a single Board member built from clock and ports. Session then calls ignite before the settings are known, open with the port options after LoadSettings, and asks the board for the operation context, passing the data file, buffer file, sink and the expected device. The rest-state sequence probably belongs inside the board's open; that still needs a look, so that start-up leaves the pins where it did and the trace ends on disk. The state goes into three plain structs, Selection, RunOptions and Files, with const and non-const accessors, and the view becomes a private reference behind view(). I considered moving only the hardware and leaving the flat fields, but grouping lets callers pass or inspect one part without seeing the rest, and it costs little more since every access site changes anyway. The device wrappers go away. The window can connect each catalog device's menu item to selectDevice with that device's id. I'll keep the old handler names in the comment so the mapping stays traceable.

fileMemory currently tests FamilyTag against kFamilyAvr. Instead, I'll look the selected device up in the catalog and ask commands::ReadContent. When the lookup fails, I fall back to Mcs51Flash, which is what the old comparison gave for anything not tagged AVR. An AvrEeprom buffer still takes precedence. I'm also adding holdsBuffer, which reports whether the buffer file exists, because a save moves it away and the window needs to know that.

Everything outside that reads session.DeviceId, session.link, session.view and the rest has to go through the accessors. The window's control-name table probably moves to a shared controlName function so it is not kept in the window alone. Headers change from core/PortChoice.h and the link headers to board/Board.h and board/PortChoice.h.

Tests should pin down a few things. Each device menu item still selects the right id. With CheckSignature off, the context's expected device is null; with it on, it is the catalog entry. fileMemory gives AvrFlash for an AVR selection, Mcs51Flash otherwise, and AvrEeprom after an EEPROM read. holdsBuffer turns false after a save. Start-up still disables Save and Save As and leaves the board at rest with its trace flushed.